The default hot-key map spells its command names as bare string literals ("Prev", "Next", "ShowHideDesktopIcons"). Any code elsewhere that matches these names could drift out of sync through a typo or rename. Command names should come from one shared definition so defaults and handlers always agree.

Settings::GetDefaultHotKeys builds its HotKeyMap from the literals L"Prev", L"Next" and L"ShowHideDesktopIcons". Each is bound to MOD_WIN plus VK_PRIOR, VK_NEXT or VK_END. Whatever code dispatches hot keys probably compares against the same strings by hand, so a misspelling on either side silently breaks the binding. The compiler gives no warning. I want the names to come from a single enumeration of commands, HotKeyCommand, with a NameOf helper that returns the wide string, declared in config/hot_key_commands.h. The map keeps its string keys, so saved settings that store names stay compatible.

NameOf must return exactly the old text for each command, or existing user settings stop matching. It also has to give back something usable as the map's key type. A test should check that the three defaults resolve to the same strings and the same modifier and virtual-key pairs as before. Other places that match these names by literal probably need to move to the same helper.